When a report is written, its output name is trusted blindly. If it names the salary file or the settings file by mistake, the report deletes or overwrites the very data it is reading. If it names a folder, a named pipe, a device or a link, the run can fail oddly or hang waiting on a pipe. Reports should only ever delete or write an ordinary file, never the salary or settings file. If something else appears under the name during a run, writing should stop with a clear message.

Today `ReportFile` takes only the output name. `removeOld` deletes an earlier file of that name and keeps one marked read-only (tracked in `m_readOnly`). Every line then goes through `appendBytes`, which opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, writes and closes. That open follows links, creates whatever is missing and can block on a FIFO. Nothing checks what kind of object the name refers to, or whether it is one of the inputs.

I keep opening and closing around every line, because a run that stops halfway should still leave its lines written. Keeping a single write descriptor for the whole run would lose that. Each line instead opens with `O_NOFOLLOW` and `O_NONBLOCK`, then runs `fstat`, and refuses anything that is not a regular file. The first file reached is held open, but not for writing, so that its device and inode cannot be taken by a new file. Later lines compare against that identity, and a mismatch stops all further writes with the reason. The constructor now also takes the salary and ini paths, so `removeOld` can refuse when the name resolves to either of them. Holding a descriptor means adding a destructor and forbidding copies. `WriteSummaryReport` and `WriteRosterReport` need to pass the extra paths. `AppendLine` should share the regular-file check.

Tests should pin several cases. An output name equal to the salary or ini file is neither deleted nor written, and an error is noted. Names that are a symlink, a folder or a FIFO are refused without hanging. A file swapped out mid-run stops the report. A read-only file is still kept.